The image decoder tests shell out to ImageMagick by joining a command string and handing it to popen. That string carries the path of the temporary folder holding the raw samples unquoted. It breaks as soon as a checkout or temp location has a space, a quote or a non-ASCII letter in its name, which ordinary user folders often do. In that case the tests fail for reasons that have nothing to do with the decoder. I want ImageMagick to receive each argument intact whatever the path looks like, and the tests to prove that by using an awkward folder name themselves.

Today ConvertRaw builds one string. It holds Convert(), "-size WxH -depth 8", the layout prefix glued to the sample path from FTestDirectory, the caller's options as a single space-separated string, and then the output format with ":-". That string goes to popen, standard output is read in 4096-byte chunks, and a nonzero pclose status empties the result. The shell splits the command on whitespace and interprets quotes, so a directory path containing a space or an apostrophe reaches ImageMagick in pieces or not at all. A non-ASCII letter is another hazard, probably on Windows, where popen goes through a narrow code page.

Quoting the path inside the string is the fix the current code invites. I don't like it. Quoting rules differ between POSIX shells and cmd.exe, an apostrophe inside single quotes needs its own escaping dance, and none of it helps with encoding. The better route is to stop going through a shell at all and pass an argument vector. The project has a program-output helper, RunProgramForOutput in Core/Tests/ProgramOutput.h, which takes a vector of strings and an output buffer and returns the exit status. I'll use it and treat nonzero as failure, just as pclose was treated. Whether that helper really spawns without a shell and converts to wide strings on Windows still needs a look in its implementation. This test only stays meaningful if it does.

That changes the shape of the options parameter. A single string that I would split myself just reintroduces the problem, so options become a std::vector<std::string>, and every call site spells its flags as separate elements. In the lossless table, "-interlace PNG" becomes two entries, the two -define pairs become four, and "-orient TopLeft -compress RLE" becomes four. The FCase struct splits its combined "std::string Options, Output" declaration into a vector for Options and a plain string for Output. The JPEG table gets the same treatment for its quality, sampling-factor, interlace and colorspace flags. The malformed-file cases pass {} where they passed "", and "-compress None" becomes a pair. The layout prefix and the path must stay one argument, since ImageMagick parses "rgb:/path" itself. The output "FORMAT:-" is likewise a single element.

Then the test must actually exercise the awkward case, or this is only tidying. I rename the FTestDirectory from "image" to "image samples, Jürgen's". That one name carries a space, a comma, an apostrophe and a non-ASCII letter. The source file must be saved as UTF-8 for the literal to mean what it says, and FTestDirectory itself has to create such a folder and write into it. Write already returning false on failure means a directory problem shows up as an empty result rather than a crash. I should still check how FTestDirectory builds native paths on Windows.

I'll also update the comment above ConvertRaw to say why the folder name is odd. Otherwise someone will "simplify" it back to a plain name and lose the coverage.

What the tests pin down afterwards stays the same: lossless formats decode to the writer's exact texels, JPEG matches the quantisation model, and the cut files are refused. The difference is that all of it now runs with sample data living under a path that a naive command string would mangle. If argument passing regresses, ConvertRaw returns an empty file and these cases fail loudly instead of silently testing nothing.